There are two separate copies of the "replace a file whole" helper, one in the simulator's main program and one in the box state code. They write the hidden temporary file differently: the main program's copy opens it without binary or explicit truncate flags. I want one shared way to replace a file in the box's directory, so the url and status files and the modem files all behave the same.

Right now the main program has its own write_whole(dir, name, text). It writes ".name.new" in dir through a default std::ofstream and then renames it over name. serve_control uses it for the "url" file, and the serve loop uses it for "status" whenever the text changes. The box state code has a private write_whole(path, text) in an anonymous namespace. It opens the hidden file with binary and trunc and renames it the same way, and it writes the ppp0 interface listing and the USB listing. The two copies do the same job, but they differ in their flags and in their signatures. Keeping both means the next fix will be made in one and forgotten in the other.

The io module already has publish_link, which makes the same replace-in-one-step promise for symlinks, so I am putting a single write_whole(path, text) there, in sim::io. I am taking the box state's signature and body because a full path is the simpler interface. Callers in the main program will pass box.dir() / "url" and box->dir() / "status", and the box state calls will become io::write_whole. The hidden name becomes "." plus the filename plus ".new" in the path's parent, which is the same name both copies already produced. The main program has to include sim/io.h, and <fstream> has to be added to the io source. A test should check that after write_whole the file holds exactly the given text, that an existing file is replaced, and that no ".name.new" file is left in the directory.